Loading a graph list from a file (g6 or tsy format, one graph per line) reads the entire file into memory, then builds several full copies of it as text and as a list of lines before loading a single graph. A full run of a graph generator can produce files of gigabytes, so loading them takes far more memory than needed or fails outright. Loading should use memory that does not grow with the file size. Progress reporting, the accepted line endings, skipping of blank lines, stopping at a NUL byte and the count of invalid lines should all stay as they are.

Today `DataLoader::run` calls `file.readAll()`, closes the file, truncates the bytes at the first NUL, decodes everything with `QString::fromUtf8`, rewrites "\n\r", "\r\n" and lone "\r" into "\n" with three `replace` passes, and splits into a `QStringList` with `KeepEmptyParts`. The list size becomes `n`, which feeds `signal_start` and `signal_total_elements` for the progress window. The main loop then indexes `lines.at(i)`, skips empty lines and hands the rest to `loadg6` or `loadtsy`. For a file of several gigabytes, the raw bytes and the decoded UTF-16 string (about twice the size) are alive together at one point, and that string and the list of line strings at another. That is the whole problem, because only one line is ever needed at a time.

I want a small line reader local to this file that pulls from the `QIODevice` through a fixed 64 KiB buffer and hands out one line per call. It has to keep the old semantics exactly. A line ends at "\n" or "\r", and the opposite character directly after it is swallowed, so "\r\n" and "\n\r" each count as one end. Whatever follows the last line end is one more line, even when it is empty, which matches what `split` with `KeepEmptyParts` gave: "a\n" still yields two lines and an empty file yields one. Reading stops at the first NUL byte found in a filled chunk. Since a line end can fall on a buffer boundary, the lookahead in `peek` must refill transparently. Decoding UTF-8 per line gives the same result as decoding the whole file, because multi-byte sequences never contain '\n' or '\r' bytes.

To keep memory bounded even for a file with no line ends, a line is capped at 1 << 20 bytes. The rest of an over-long line is consumed but dropped, and the line is reported as too long and counted in `refused` instead of being passed to the parser. No valid g6 or tsy line comes near that length.

The progress window needs the total before the loop starts. I could collect the lines into a vector, but that brings the memory back. I could show indeterminate progress, but that changes what the user sees. So I do two passes: one that only counts lines, stopping early if `abort` is set and never going beyond `std::numeric_limits<int>::max()`, then `file.seek(0)` and a fresh reader for the real work. I considered `QIODevice::readLine` and `QTextStream::readLine`. The first splits long lines at its limit and does not treat a lone "\r" as a line end, and the second does not handle "\n\r" the way the old code did. That is why I write my own reader.

There are consequences elsewhere in the function. The file now stays open through the loop, so it is closed after the loop, and also on the new failure path where the seek fails, which reports on the console and returns. The loop breaks if the reader runs dry before `n` lines, for example when the file shrank between the two passes. The reading now happens after `settings.unlock()`, so the settings are no longer held for the length of the read. The `<limits>` header is needed.

Tests should cover each line-end style and mixes of them, a trailing line end against none, blank lines being skipped, a NUL cutting the input short, and a "\r\n" pair straddling the 64 KiB boundary. They should check that an over-long line is counted once as invalid while the lines after it still load, and that the reported total matches the old count. Memory should stay flat on a very large file.